The order-ticket tests leave two behaviours unpinned. In symbol conversion, a strike followed by a second dot and more digits (for example "750.5.3") has no case, so the parsed strike for such input is unchecked. It should be 750.5, as it already is when line-break text follows the strike. In order-key packing, only a few slots are exercised, always in ascending entry order. The tests should prove that all ten slots pack in slot order whatever order the fields are entered, and that unrelated fields stay out of the key.

The symbol table in ConvertsSymbols already checks that "ORV.TWF.TFO.201503.P.750.5" followed by "\r\n9" yields a strike of 750.5, and that a non-numeric strike like "x1" yields 0. Nothing checks a strike with a second decimal point. A parser that reads the remainder loosely could return 750.53 or reject the whole symbol. I want 750.5, with the option fields TFO, TW, 201503 and P unchanged and the third column still 1. That matches how trailing garbage after the number is treated today. I will check that the converter's number parsing really stops at the second dot; it probably does, but the new row will show it either way.

For PacksTheOrderKey, the existing cases map field 11 to slot @0 and fields 40 to 48 to slots @1 to @9. The multi-field case only used 40 and 47 plus the unrelated field 12. Its expected key "[!@1]a[!@8]b" leaves out "c", so field 12 is dropped, but most slots are never touched. I will replace that case with one that sets all ten key fields in descending order (48 down to 40, then 12, then 11). The expected output is the full run from [!@0]0 to [!@9]9 in ascending slot order. That one case shows that every slot is recognised, that output is ordered by slot and not by entry, and that field 12 remains excluded even among many fields.

I keep the other cases as they are. The comma-escaping case still covers "x,y" becoming "x%$&y", and the empty case still expects an empty key. If either new expectation fails, the fix belongs in the conversion or packing code, not in the test.